Photos without a capture date currently fall back to the inode change time when the file system keeps no birth time. That is wrong, because the change time records when the file was last touched, not when it was made. The renamer should use the birth time when it exists and otherwise the modification time. The command-line info output should report the same date the renamer uses and say where it came from. Sidecar metadata should be honoured in both places.

Right now the rename item has its own statx helper, birthTime. When the file system does not report STATX_BTIME, it quietly falls back to stx_ctime. That makes a date from whenever permissions or links last changed and passes it off as the file's creation. The info command has no file dates at all. I want one shared helper in the file-utilities header that returns the birth time and the modification time as separate optionals, in seconds since 1970. It should never use ctime, and both values stay empty when statx fails. Returning raw seconds rather than Date keeps this layer free of the date type. Callers then hand both values to photoDate, which decides the order: capture date, then file creation, then file modification.

The rename item needs a modified_ field, and ValuesKey construction has to carry it through. The info printer reports the date and its source. Tests should check three cases. A file system without birth time yields only the modification time, never ctime. A missing path yields both values empty. The date source label says "file modified" when that fallback is used.